Option-form transfers whose items are computed (substring pieces of a text, elements) spend too much time per transfer when they run in a loop. Each transfer checks placement and handles the READ give-back through out-of-line calls, and it rebuilds every piece even when the bounds have not moved since the last transfer. These hot loops should cost less, with results unchanged.

Today `placed` and `giveback` are out-of-line functions in the other file. `placed` compares `it.base` against `topcells(size)`. `giveback` returns at once unless the items are computed and read. So every transfer pays for two calls that usually do almost nothing. I want both trivial tests inline in the header. `placed` can compute `std::min(core::nztop, core::nname) - 1 - size` directly, which is probably what `topcells` gave; that needs `<algorithm>` and `core/stores.h`. `giveback` keeps only its guard inline and calls a new `givebackread` for the loop. Callers keep their names.

The larger cost is in `fill`, which rounds the bounds, checks them and calls `TRANSFER2I4TOR8` for each piece on every transfer. I'll give each `Item` its last bounds and the piece value they produced. If the same bounds come again, the stored value is reused. When `nsubs == 1`, I copy `sub[0]` into `sub[1]` so that one comparison covers both forms. `readyitems` sets the bounds to NaN, so a fresh or remade item never matches and always does a real transfer. Since `first` and `length` can change there, that reset matters. I still need to confirm that the text cannot change between fills unless the items are readied again. Tests should cover repeated bounds, changing bounds, the single-subscript form, and items remade after the stores change size.